Switching the colour scheme only partly recolours our own widgets. Glow buttons keep the appearance they were created with, and only the main window's navigation bar gets the new border colour. Glow buttons in registered dialogs and other navigation bars keep the old colours. The outcome should be that every glow button and every navigation bar in a tree that the design is applied to takes the current scheme's glow appearance and border colour, on every switch. When the scheme has no glow appearance, a button should keep the one it already has. Forms then look consistent after a scheme change.

Today the design code gives a widget tree the message font and the scheme colours through a table of rules, where the first matching row decides. It has rows for plain panels, tab widgets, windows and dialogs, push buttons (only when DesignGlowAppearance is set), grids and so on. A comment there lists the collapsible panel, navigation bar, glow button and others as widgets that should get rows of their own, but no rows exist for the navigation bar or the glow button. The scheme switch in the main window works around this. It sets DesignBorderColor and then calls AdvNavBar->SetBorderColor itself, so only that one navigation bar is recoloured. It also copies the toolbar's glow colours field by field into a separate TGlowAppearance struct, which is only ever turned into a push-button style sheet. Our own TAdvGlowButton never receives the scheme's appearance.

The cause is that the design pass does not know about our two widget classes. I will give the rule table a row for TAdvNavBar that calls SetBorderColor(DesignBorderColor). I will also add a row for TAdvGlowButton, guarded on DesignGlowAppearance being present, that calls SetAppearance with it. The glow row must come before the QPushButton row, because the first match wins. This only matters if TAdvGlowButton derives from QPushButton, which still needs a look, but placing it first costs nothing. The table's comment already asks for this order. The size of the std::array grows accordingly.

One alternative is to keep a list of our widgets in the main window and recolour them there, the way the navigation bar is handled now. That would miss dialogs created later and registered dialogs, which ApplyDesign already reaches. So I prefer the rule table, which every registered form goes through. To let the glow row hand the appearance straight to the button, DesignGlowAppearance becomes an std::optional<TGlowButtonAppearance>, and the duplicate TGlowAppearance struct goes away. The design header then includes OfficeStyles.h, where TGlowButtonAppearance probably lives. DesignButton keeps its style sheet but reads the same type. The main window simply assigns tb.Glow and drops its explicit SetBorderColor call, leaving a comment that ApplyDesign covers it.

Edge cases include a scheme with no glow appearance. Because of the guard on the row, the button is left untouched and keeps whatever appearance it had, rather than being reset. The navigation bar row is unconditional, since DesignBorderColor always has a value. Repeated switches must each take effect. SetBorderColor should therefore repaint both the frame and the separator lines between panel buttons. That is worth checking in NavBar, because a cached colour on the child buttons would leave stale lines.

The design test fixture must now save and restore DesignGlowAppearance alongside the other colours. Otherwise one test's scheme leaks into the next. For the test I will build a small form that holds a glow button and a navigation bar with one panel. I then loop over several office styles (Office2007Obsidian, Office2003Olive, WindowsXP), set the design colours from OfficeColors, apply the design, and compare the button's Appearance field by field with a helper. I also check BorderColor() on the bar. I compare pixels too: the bar's left edge at mid-height, and the top edge of the first panel button, found as "NavBarButton0". Both should be near the border colour, which proves the paint follows the state. Finally I reset the optional, apply again, and expect the appearance to be unchanged.

A main-window test should also sweep all colour schemes and check that a registered dialog's glow button matches, so the user-facing path is covered as well as ApplyDesign alone.